The browser layer's headers sit in one flat directory, and async primitives such as the mutex, race helper and one-shot channel are scattered under domain and the IPC actor code. The browser code should be grouped into connect, wire and records areas, with async primitives collected in one async area, so dependencies read clearly.

Today IpcBrowser pulls its config, operations and tranche headers from the flat browser directory, and its connection lock is a domain::AsyncMutex from domain/async_mutex.hpp. That mutex has nothing to do with the domain model. Neither do the race helper, which currently lives under domain, or the one-shot sender and receiver, which currently live under the IPC actor code. Broker, the boundary's ToolContext, the submitter and IpcBrowser all use these primitives, so moving them into an async namespace is a rename across every user. The move is wholesale, with no alias left under domain. I expect no change in behaviour, since only the namespace and include path change.

In this header I point the includes at browser/connect/config.hpp, browser/wire/operations.hpp and browser/wire/tranche.hpp. I switch connection_mutex_ to async::AsyncMutex, and its guarding of connection_ stays as it is. Other users need the same edits: Guard types in lock_unless_cancelled and lock_state, race_on, and the OneShot using-declarations. No new test is needed. What the build must show is that nothing still includes the old paths or names domain::AsyncMutex, and the existing lock and cancellation tests should pass unchanged.